Winpack keeps what it learns about file names, and its current directory, in process-wide state. Every run, test and fuzz target must remember to reset that state, or it sees stale listings. Each run should start with a fresh view of the disk without anyone having to reset shared state.

Today the test Station constructor removes the Winpack root and the whole trash directory, recreates the Bulls folders and then calls platform::ForgetCachedNames so that cached listings do not leak from one test into the next. With the cached names and current directory moving into an object that each run or test creates for itself, that global reset goes away, and so does the station's include of winpath.h. The other Station constructor, the fuzz helper's WriteSplit and ArchiveRun need the same treatment. ArchiveRun builds a new object at the start of each archive click.

The trash is the awkward part. The shell locates the trash folder once per process. If the station removes it with remove_all, later tests in the same binary would probably point at a folder that no longer exists. So instead I empty its files and info subfolders entry by entry, and skip a subfolder that does not exist yet, as on the first test. Tests should pin down that a fresh instance starts at C:\, that it reads listings again, and that recycling still works across several tests in one process.